The demo database tool leaks its Firebird connection when something goes wrong. CreateSchema and Fill each open their own connection and close it only as the last step. If a script file fails, the sales block raises an error, or the sequence restart throws, the connection stays open. That can leave the freshly created database locked or attached when the next step or a retry tries to use it. The connection should always be closed when these steps end, whether they succeed or fail, and the duplicated connection setup in the two methods should be shared.

Right now CreateSchema and Fill each build a TSqlConnection by hand. They set Database, User_Name and Password from FOptions, then wrap the connection in a TSqlConnectionAdapter through Build with a TSqlComponentAdapter, and call adapter.Disconect() at the very end. Any exception before that call skips the disconnect. That can come from RunSqlScriptFile, from the Statement().Build(...).Execute() of kSalesBlock, or from ExecuteInTransaction on the sequence restart. Fill runs two scripts and a block that can fail on bad data, so it is the more exposed of the two. The setup code is also copied word for word in both methods.

I'll put the connection and the adapter together in a small struct local to this file. Its constructor does the parameter setup and Build, and its destructor calls Adapter.Disconect(). Each method then creates one on the stack and binds a reference named adapter to its Adapter. That keeps the rest of each body almost unchanged and makes the disconnect happen on every exit path. The struct is an implementation detail, so it stays out of the TDemoDatabase interface. The other option is to wrap each body in try/catch and disconnect in both branches. That is noisier, repeats the cleanup, and is easy to get wrong again when someone adds a step.

Member order matters. Connection is declared before Adapter, so it is built first and destroyed last, and the adapter never refers to a connection that is already gone. The destructor has to avoid throwing. If Disconect can throw, it would do so during stack unwinding, so I still need to check what Disconect does on a connection that never opened or has already failed. If the constructor's Build throws, the destructor does not run. That is acceptable only if a failed Build leaves nothing attached, which I also need to confirm. CreateFirebirdDatabase still runs before the connection is made, so its order is unchanged.

A test should make a script fail partway through Fill, for example with a missing file in ScriptFolder. It should then check that the database can be reopened or dropped right away, which shows no attachment is left behind. The normal path of Create followed by Fill should behave exactly as before.